Today, when any peer's endpoint host name fails to resolve, the tunnel refuses to start. The service stops with the driver-configuration exit code. In a mesh, anyone can register such a name, so one stale or bogus entry keeps the whole tunnel down for every other peer. That peer should instead come up without an endpoint, with its key, preshared key, keepalive and allowed IPs intact, and every other peer should come up as configured. One log line should identify the peer by the start of its public key and name the host, and each start should look the name up again.

Right now adapterConfiguration walks every peer, and for any non-empty endpoint it calls adapterEndpoint. If that fails, it returns an error wrapped as "resolving a peer endpoint". planTunnel turns that into a stepFailure with TunnelRuntimeExit::kDriverConfiguration, and runTunnel stops the service. A single unresolvable host therefore takes the whole tunnel down, and the exit code's own comment names this as one of its causes.

That is the wrong trade for a mesh. The driver can still learn a peer's endpoint when that peer initiates a handshake, so a peer without an endpoint is degraded, not broken. Leaving the endpoint off for that peer, and not setting kPeerHasEndpoint, is all the driver needs. Nothing is cached between starts, so the next start resolves the name again.

One option is to log from inside adapterConfiguration, but it has no logger or tunnel name, and it is a pure translation from TunnelConfig to AdapterConfiguration. I'd rather have it collect what it skipped into an out-parameter, a vector of public key plus host, and let planTunnel carry that list in tunnelPlan. Then runTunnel logs one line per skipped peer right after planning succeeds, before reporting progress. Since planTunnel already returns std::expected, it could also return a warning list inside tunnelPlan without an out-param. The out-param on adapterConfiguration just keeps its Result return type unchanged.

The log line must not leak the key. I'll print only the first 8 characters of Base64Encode of the public key followed by "...", which is enough to find the peer in a config. The host goes in with %q so an odd name is quoted. That needs base/base64.h here. The message should say plainly that the peer is configured without an endpoint until the tunnel starts again. Other failures in adapterConfiguration, such as lists too long for the driver layout, still return errors and still map to kDriverConfiguration. The enum comment in the header has to drop the resolve case and note that it is no longer a failure.

For edge cases, if several peers fail to resolve, each gets its own line. If every peer fails, the tunnel still runs, which is consistent with the reasoning above. A peer with an empty endpoint is untouched and logs nothing. Only the endpoint is skipped; the preshared key, keepalive and allowed IPs still have to be filled in for that peer, and the loop order should make sure they are.

The failure-table test that expected a resolve failure to stop the service has to go. A new runtime test should give peer A the host "nonexistent.invalid" and check several things. Both peers are reported. A has no kPeerHasEndpoint flag and a default endpoint, with its preshared key, keepalive 25 and allowed IPs unchanged. B keeps its IPv6 endpoint, and routes are still installed. The log gains exactly one matching line per start. I'll run two start/stop cycles to pin down that the lookup and the line repeat on each start. The test should also confirm that no secret or address text appears in the log, except "nonexistent", which the host legitimately contains.